The frame's table of dock bar ids and side styles is private to the docking code, so other code that needs to walk a frame's dock bars, such as MFC-style code using `dwDockBarMap`, cannot reach it. That code should share the one table, in the same order `EnableDocking` uses.

Today the docking code defines a `DockSide` struct and a `kDockSides` array inside an anonymous namespace. The array lists top, bottom, left and right with their `CBRS_` styles, top and bottom first so they take the frame's whole width. Nothing outside this file can see it. I could copy the table wherever it is needed, but two copies can drift apart, and the order matters. So I move the struct into the header that declares `CControlBar`, as `AFX_DOCKBAR_SIDE`, and declare `dwDockBarMap[4]` there as extern.

I define the array at global scope, outside the anonymous namespace. At namespace scope a plain `const` gets internal linkage, so this file must see the extern declaration before the definition. I still need to check that its includes bring in that header. To leave the existing users here untouched, `DockSide` becomes an alias and `kDockSides` a reference to the shared array. A test should pin down the four entries and their order, and check that `EnableDocking` still creates the bars in that order.